The draw-list benchmarks still read the flat float draw list and divide the draw count by the command size. c_MyApp now keeps its draw list as a structured object, and other state sits in sub-objects such as media, match and input. The benchmarks need to compile against that layout and report the same per-frame command counts as before.

BM_FillDrawList and BM_ReplayFullDrawList read c_MyApp's draw list as a raw float buffer. They pass drawList.data() to DoNotOptimize and compute the "commands" counter as DrawCount() / c_MyApp::kCommandSize. The app is being reorganized so that drawList is an object that owns a commands container and knows its own command count. The harness already relies on this: it now calls drawList.CommandCount() and drawList.Command(i), and the match bench reads drawList.drawCount. Once that lands, the old expressions here no longer match the app.

I'll switch both counters to drawList.CommandCount() rather than dividing drawCount by a stride myself, so the stride stays owned by the draw list. For DoNotOptimize I'll point at drawList.commands.data(), which keeps the written commands observable. What to check is that the "commands" counter matches what the harness's CommandCount reports for the same filled list.